When the index commits, every bucket row or delta it writes is first serialized into a buffer of its own. Encryption then copies that buffer into a second allocation for the sealed record. On commits that touch many buckets, this doubles the memory held and the bytes moved. The serialization also runs apart from the parallel sealing work. I want plaintexts that are generated only to be encrypted to be written straight into the record that seals them, on the sealing thread. The sealed output must stay the same: same format, same associated data, and a fresh IV per record.

Today `encrypt_items` takes a vector of ready-made plaintexts. For each item it sizes the record to the plaintext size plus `kSealOverhead`, draws an IV into the record's start, and calls `worker.seal` with the plaintext pointer and the record. Commit code such as `te_commit` therefore has to build `serialized[k]` with `serialize_bucket` inside its `parallel_for`, keep all of those buffers alive, and hand them to `seal_into`. The copy itself is fine. What I want to remove is the allocation per bucket that exists only to be read once.

I'll pull the body of `encrypt_items` into a template, `seal_filled`, which takes n, a vector of sizes, and a fill callback. The callback receives the item index and `rec.data() + kIvSize`, the place where the plaintext would sit inside the record. It returns a pointer to the plaintext to seal. `encrypt_items` builds sizes from its items and passes a lambda that ignores the destination and returns `items[i].data()`, so its behaviour stays as before. The new public `seal_built_items` takes a `std::function` builder, calls it at the destination, and returns that destination, so the seal runs over bytes that are already in the record. A template keeps `encrypt_items` free of any type-erasure cost. Only the new entry point pays for `std::function`, and that seems acceptable for the builder calls.

Edge cases need care. The size check against INT_MAX now uses `sizes[i]`, before any resize, so a caller that reports an oversized length still gets `kTooLongError`. The resize zero-fills, which matches the header's promise that `at` is zeroed. The builder runs inside the try that catches `bad_alloc`, but it must not throw anything else, and the header comment says so. Sealing in place relies on the seal routine tolerating input and output that overlap exactly. That needs a check in `worker.seal`; the EVP routines probably allow it. The ads count check is the same as before.

Elsewhere, `te_commit` needs to collect pointers to the bucket rows and deltas, their sizes from `serialized_bucket_size`, and their keys and ads. It seals them all with one call and appends them to the batch. `serialize_bucket` needs an at-pointer variant. The test should seal the same plaintexts through the new entry point, each with its own ad. It should then check that every record opens with that ad and fails without it, and that the IVs stay unique across all of the record forms.